Several of the fish plates read wrong. The silversides hang over a distant reef built from generic rock, coral head and sea fan, so nothing in the picture tells you how small these fish are. It should show them passing close over a star coral whose polyp cups give the scale. The barracuda's teeth are five hand-placed spikes and look sparse, not like a row of fangs. The surface glare in the needlefish plate is shaded as if it were a fish body. Needlefish and silverside bodies also want small colour and transparency corrections.

Right now paintSilverside draws water, then paintReefRock at 214, a coral head and a sea fan along the bottom, then a three-stop haze from 150 to 240 over everything. After that comes a school of twenty-two members whose near fish reach scale 0.7. The scenery is far away and generic, so the picture gives no clue to the animal's size. The star coral painter already paints polyp cups of a given width, with septa, foreshortened over a dome. A goby scene uses it, as a local helper in another source file. Putting the school right over such a coral, with the cup size tied to the body length, gives the scale for free. The comment will say that a centimetre-wide cup is a seventh of a fish long.

So I'm moving paintStarCoral into the anatomy namespace where both plates can call it. That means anatomy picks up the includes the function needs: the backdrop and fishkit headers, QRandomGenerator and algorithm among them. I drop the reef, coral head and sea fan and call the coral with a large oval centred below the frame at (90, 296), cup 9, in a sandy brown. That leaves just the top of the dome showing. The haze now starts higher, at 120, and fades to a single stop of alpha 110. The middle stop goes, so the coral is not buried. I lay the school out again around the coral, far fish first so the near ones pass in front. The near fish shrink to about 0.56 to 0.62 and the middle band to 0.42 to 0.46, which keeps them in proportion to the cups. Members near the bottom edge that would sit inside the coral are dropped. The list goes inline in the call, one member per line.

The barracuda's teeth are two loops of paintTooth with lengths and x positions picked by hand, three on top and two below. That is too few and too even for a fang-lined jaw. I'd rather describe a row: a start and end point, which way is down, a count and a base length. A new anatomy::paintFangRow spaces the teeth evenly. It alternates large and small and tapers them toward the back. I give the upper jaw 9 teeth from (12,129.5) to (50,129.2) and the lower 10 from (3,131.6) to (40,131.4). paintTooth goes, so I need to check that no other plate still calls it.

In paintNeedlefish the bright surface is made by adding a rect to a path and pushing it through fillBody, a fish-body shader. It seems to work only because the colours happen to fade. A plain vertical QLinearGradient over 0 to 34 keeps the same three colours at 0, 0.4 and 1.0 and says what it means. It also no longer depends on how fillBody lays out its gradient.

The body tweaks are small. The needlefish outline gets one unit deeper (14 to 15). Its back goes a touch bluer and darker, and the split moves from 0.5 to 0.45. The silverside's three fill colours drop in alpha (150/70/110 to 140/55/85) so the clear body lets more of the coral and water through.

There's nothing numeric to assert here; the check is visual. I'll render the silverside, barracuda and needlefish plates and confirm the coral cups read at the intended size against the near fish. The fangs should taper rather than stack, and the surface band should fade cleanly into the water. If there are snapshot images for these plates, they will need regenerating, and the goby plate's should stay unchanged once the coral painter has moved.